Checking a long copy against the sent text gets slow when the two differ a lot, for example when the learner types far more than was sent or loses sync for a stretch. The alignment then widens its search step by step and redoes the whole table each time, and the copy it compares can run well past the sent length. I want such checks to finish in a bounded, small number of passes over a band no wider than needed, with less surplus copy compared, while the result stays the cheapest alignment.

Today `align` runs dynamic programming only over the diagonals lo..hi around the two corners' diagonals, starting with `reach` of 32. If the resulting cost exceeds |m − n| + 2·reach + 1, a path outside the band might be cheaper, so it doubles `reach` and redoes the table. With a badly mangled copy, that can mean several full passes, each costing roughly n times the band width, before the band is wide enough. Separately, `comparedCopyLength` lets the compared copy exceed `sentCount` by the larger of half of it and 1000 characters. The band width depends on how far apart m and n are, so that surplus probably inflates the work as well.

The failed pass is not wasted information: its cost belongs to a real alignment, so the optimum costs no more than that. Any alignment that strays d diagonals beyond the corners costs at least |m − n| + 2d, so the optimum stays within (cost − |m − n|) / 2 of them. I set `reach` to (cost − |m − n| + 1) / 2, rounding up, and loop once more. The check then cannot fail again: the new bound |m − n| + 2·reach + 1 is at least cost + 1, and the new cost is no larger than the old. The new reach is also strictly larger than the old one, so nothing cycles. Clamping to −n and m still applies, and a band that covers the whole table ends as before. Doubling would be simpler, but its pass count grows with the size of the difference. I also cut the allowance to a quarter of `sentCount`, keeping the 1000 minimum.

Tests should compare `align` costs with an unbanded reference on pairs that differ by much more than 32, including copies much longer or shorter than the sent text. They should also fix `comparedCopyLength` at the minimum and above it.